The main window's status bar and notice panel show hard-coded German text: the close button caption and its tooltip, the branch, version and database panel labels, and the "Hinweis" caption. Translation tooling cannot pick these strings up, so the window cannot be localized and stays German whatever language is loaded. Other dialogs and label pages have the same problem. These visible strings should become translatable, with German kept as the source text, so that a translation catalogue can supply other languages without any change to behaviour.

Right now TFrmMainTalomirLabelPrint builds its status bar and notice panel with QStringLiteral for everything. That covers the object names, which are fine, and also the user-facing text: "Beenden" and "Programm beenden" on btnClose, the panel labels "Filiale", "Programm-Version" and "Verwendete Datenbank", and the "Hinweis" caption on panHinweisCaption. QStringLiteral is invisible to lupdate, so none of this text ever reaches a .ts file.

Inside the member functions buildStatusBar and buildNoticePanel I can just use tr(). The class is a QObject-derived window, so tr() resolves to its own context. The panel lambda is defined inside buildStatusBar, and I pass tr() results into it as arguments, so the lambda itself needs no changes. Object names stay as QStringLiteral because they are identifiers and not display text. panUser keeps its empty QString, since nothing there needs translating.

Free functions, such as the page builders, have no tr(). There I'll use QCoreApplication::translate with a fixed context, for example "tlp::QrPages", and add the QCoreApplication include. Dialogs like TDlgGridHarcopy can use tr() directly. Keeping "Beenden" as the exact German source means that when no translation is loaded, the output is unchanged. Mnemonic ampersands such as "&Drucken" stay inside the source strings so translators can move them. A useful test is to load no translator and check that btnClose's text and tooltip and the panel labels still read exactly as before. A second test would install a test translator and check that the captions change.